The real-time safety test only ever feeds the plugin a zero tempo or a sane one. Hosts can report NaN, negative or huge tempos. The audio path must stay free of allocation, locking and writing under those absurd tempos too, so the test should exercise them.

The real-time safety test drives the plugin block by block. Every 23rd block it sets the host tempo to 0.0, and otherwise to 90 plus b modulo 60. So the only unusual tempo it covers is zero. The engine now reads a negative or non-finite tempo as 120, clamps one above 1000 to 1000, and still reads 0 as 1. Those paths run on the audio thread. They must also be checked for allocation, locks and writes, not just for finite output, which the engine tests already cover.

I'll keep the every-23rd-block rhythm rather than add a separate loop. On those blocks I'll cycle through 0.0, NaN, 1e9 and -120.0, indexed by (b / 23) % 4, so each absurd kind recurs throughout the run. This does not hit the block where the sample rate changes without a reset. Zero stays in the rotation so the old case is still covered. The test needs std::nan, so I should probably check that cmath is included.